The benchmarks and the fuzz harness each set up their own throwaway home folder by hand. They create a temporary directory and then export HOME and the XDG data, config and cache variables one by one. The large benchmark collection is also built and saved with the same block of code copied into more than one benchmark. The benchmarks and the fuzz harness should get an isolated home the same way the tests already do, and should share one way of writing the large collection. Keeping these copies in step by hand is error-prone, and a mistake could touch the real user's data or settings.

Right now this benchmark's main creates a QTemporaryDir, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it, and keeps a pointer to it in g_home. The window benchmark and the fuzz environment repeat the same four qputenv calls. The tests already have a helper header that gives each test its own empty home folder, so there are several copies of one idea. Inside savedCollection, the forked child builds a CStorage and a CCollectionDB, sets the collection id and the icon cache folder, calls makeLargeCollection, then sets the id, folder and file name and saves. The window benchmark does the same with a different id prefix.

I'll have the benchmarks and the fuzzer use TestHome and update its comment to say it serves benchmarks too. g_home only needs path(), so changing its type to TestHome* should be enough, assuming TestHome provides path(); I still need to check that. The save sequence goes into the collection builder as writeLargeCollection(settings, path, id, count, thumbnails). It takes the full file path and derives the folder and file name with QFileInfo, which fits the callers because both already compute folder + "/Books.bth". In this file the child calls _exit with 0 or 1 depending on the bool it gets back. The saving now goes through the shared helper, which calls CollectionFile::save(db) with no error-string argument, so the unused error QString here can go. The builder header needs a forward declaration of CAppSettings.

The id prefixes "be" and "w" must stay as they are, because the cache folder is named from the id, so each benchmark still writes to its own cache folder. To check the result, both benchmarks should still produce a readable Books.bth, and the thumbnail variant should still find its cache files under the application data folder inside the temporary home.